Installing a software artifact is slow because every extracted file is flushed to disk on its own. Large archives can mean thousands of separate syncs. The installed stage still has to be durable before its file count is recorded, but it should cost far fewer flushes.

Right now each extractor's write_file_entry calls os::sync_fd on every file after setting its mode. make_member_executable also syncs the member after changing its mode. The extract_executable test's fault note ("after the directory sync") suggests a directory gets synced too. For a big tree that becomes thousands of fsyncs, each one a device flush. I want to drop all the per-file syncs and flush the whole stage once with syncfs on the stage's directory handle. That happens in install_software_artifact, after the member is made executable and before close_verified_artifact and record_extracted_files, so nothing relies on the files until they are durable. One filesystem-wide flush is much cheaper than batching fsyncs. It also covers directory entries. It does flush unrelated data on that filesystem, which I accept.

The new wrapper retries on EINTR, and it reuses the fsync fault point so tests can inject a failure. The extract_executable test that expected "executable could not be flushed" no longer applies and goes. A test should instead inject an fsync fault into the install and expect it to fail before recording. The write_file.h comment should describe the new contract.